When config.ini can't be written, for example because the file or its folder is read-only, the disk is full, or a folder sits where the file should be, saving a setting throws an exception. Any caller that doesn't catch it breaks. Callers such as the main window should be able to learn that a setting wasn't saved, get a reason that names the file, and carry on. The output folder, the help-dialog flag, the iTunes flag and the copy-streams flag should all behave the same way.

Today SetDefaultOutputFolder constructs platform::IniFile and calls WriteString on it. WriteSetting does the same through WriteInteger. Each is its own write path, and each lets platform::Exception escape to the caller. The dialogs' comments describe exactly that: a failed write raises and the box keeps its state. To handle a failure without a try/catch at every call site, I will route every write through a single private SaveSetting that writes a string; WriteSetting converts its int with std::to_string. SaveSetting catches platform::Exception and passes e.Message() to a public std::function, OnSaveFailed, once per failed write. If no handler is set, it rethrows, so the existing test that expects a raise still holds and nothing changes until a caller opts in.

The header comments for the setters and the two dialogs need updating to point at OnSaveFailed. The main window will probably set the handler and show a new language string, which means a key must be added to the language list. The test should replace config.ini with a directory, since even root can't write through that. It should then check that each of the four setters reaches the handler exactly once, with the config path and "Is a directory" in the reason, and without throwing. It should also check that the directory is still empty, so no temporary file is left behind.